Today the funds totals keep sums only per day, per shop and per operator. A window covering several months still has to read and add up every day in that span. We want a second set of totals kept per month, held in step with the documents through every kind of write, exactly as the day totals are. The ledger check should also compare the month sums against the documents. A database that already holds only day totals must gain the month totals on its own at start-up. Totals shown for any period, including periods that cut a month part way through, must stay the same as the sums the documents give.

At present daytotals keeps one table, kTable (资金日汇总). Its triggers upsert one row's share keyed by dayExpr and prune keys that have emptied. fromDocuments and stored each take only the database, and the ledger check compares just that one table. I will add a Grain parameter, Day or Month, and a tableOf lookup. keyValues, upsertSql and pruneSql will then build the key with either dayExpr or a new monthExpr, which gives the month's first day. Each trigger body will write to both tables in one go. I prefer that to a separate set of month triggers, which would double the trigger count and leave more ways for the two tables to drift apart. fromDocuments and stored default to Day, so existing callers keep working. The check, checkTotalsTable, is split out per grain and reports month keys by their yyyy-MM prefix.

The tricky edge is the upgrade path. A database that has the day table and old triggers but no month table must not look complete to present(). Both present() and ensure() have to treat a missing month table, or triggers that predate it, as missing, then rebuild the triggers and fill the month table. present() caches its answer per connection, so I need forget() to make it look again after the tables are changed behind its back. The readers that pick a period probably also need to combine whole months with day rows at the ragged ends. That part still needs checking where the totals are read.

In the test, the table comparison will run for both grains under a SCOPED_TRACE. The periods will be widened to ones cut at the start, at the end, at both ends, and inside a single month. After the random writes, the test will drop 资金月汇总, call forget, and run schema::ensure. It will then assert that present() holds, that both tables match the documents, and that they still match after further random writes, with the totals checked as well.